Programs read from P81, TZX and T81 tapes keep only an ASCII rendering of their name. That loses what the tape really holds: inverse video, block graphics and leading or trailing spaces all vanish, so the name can't be sent back to a ZX81 as the machine would see it. Each program read from any of these formats should also carry its name as ZX81 codes, ending in the one inverted code, just as the signal sends it. For T81, whose header name is ASCII, those codes should come from the tape data when they match. Otherwise they should come from the header name, as far as its characters have ZX81 codes.

Today TapeReading::AddProgram takes a name string and an image and stores the name plus a copy of the image in contents.programs. ReadP81 and ReadTzx find the end of the name in the block, pass those bytes through ZX81NameText and hand over only the resulting text. ZX81NameText ignores inverse video and trims spaces, so " A B " comes back as "A B" and a graphic code has no faithful text form. ReadT81 has an ASCII header name. It uses the local helper ZX81TapeName to turn that name into codes, and strips them from the front of the data when they match. The codes themselves are then thrown away.

The cause is simply that nothing carries the codes past the reader. I will give AddProgram a nameCodes parameter and store it as a third field of each program entry. The program struct in the shared header needs that field. For P81 and TZX the codes are just the slice up to nameEnd, which the readers already compute. I will name that slice once and pass it both to ZX81NameText and to AddProgram. Keeping the raw bytes rather than re-encoding the text is the point, since re-encoding cannot restore a graphic or an inverted space.

T81 is the awkward case. ZX81TapeName gives all or nothing: one character without a code and it returns nothing. I want partial codes when the data doesn't begin with the name. So I will replace it with a shared ZX81NameCodes that maps letters of either case, digits, space and the signs that have codes. It stops before the first character without a code, never treats '_' as a code, and inverts the last code it keeps. The strip-from-data check then needs an explicit codes.size() == name.size() test so it still only fires for a fully converted name. Without that test, "AB\x01C" would match a prefix "AB" and eat real data. When it does match, I take the codes from the data itself; they are equal anyway, and this makes the source plain.

Edge cases: an empty header name, or one whose first character has no code, gives empty codes. The program is still added with an empty nameCodes rather than rejected. Lower-case header names must still match upper-case codes in front of the data. The span over the local codes vector only needs to live until AddProgram copies it into the stored vector, which it does before returning true.

The fuzz harness's CheckTape should gain a shape check: non-empty codes contain exactly one byte with bit 7 set, and it is the last. For P81 and TZX this probably holds because nameEnd is found at the first inverted byte, but that still needs a look.

The tests should pin down several behaviours. P81 keeps the file's codes with spaces intact, including {0x00, 0x26, 0x00, 0x27, 0x80} for " A B ", and keeps a graphic name. TZX gives the signal's codes. T81 takes the codes in front of the data for both "CRUSH" and "crush". T81 builds codes from headers like "Frog 2.0" and the string with signs, and cuts them short for "GAME! 2" and "AB\x01C". T81 leaves the codes empty for "!X", "" and "_A". In every case the image stays free of the name bytes.